The daemon facts are written out again and again across the sources. The olsrd and olsrd2 query commands, base URLs and init scripts, the zistad socket path, its request and its answer keys, and the site config keys are each spelled as literals in more than one place. This small test driver repeats them too. If one copy changes, the driver and the library can drift apart without anyone noticing.

The driver should exercise exactly the commands and socket the library uses. The single "providers" header should give way to headers that each cover one area.

Right now the driver pulls in everything through "providers.h". It calls olsr1_get_nodeinfo with the literal "version", olsr2_get_nodeinfo with "nhdpinfo jsonraw link", and socket_request_json with "/var/run/zistad.sock" and "get_clients". The library keeps its own copies of these strings. The statistics code has a private kZistadSocket and its own "get_clients". The nodeinfo code's DaemonQueries tables repeat "version" and the olsrd2 command strings. The transport has its own base URLs. Since the shared facts are moving into one facts header, with kOlsrdFacts, kOlsrd2Facts, kZistadSocket and kZistadRequest in namespace tarvik, I'll have the driver read the command and socket values from there instead of carrying literals.

The driver then includes facts.h, cache.h, neighbours.h, nodeinfo.h and statistics.h in place of providers.h. That way each call resolves through the header that owns it. I also notice that "nhdpinfo jsonraw link" has no counterpart among the nodeinfo code's commands. The driver will get it from kOlsrd2Facts.links_command, which probably needs a look to confirm it holds that same string.

The forward declaration of print_result can go, with its comment moved onto the definition. That is only safe if nothing before the definition calls it, and d2 doesn't, so I'll check that. The trailing comment on the first include has to stay where it is, directly after the system includes. A simple test is that the driver still builds, and that its output labels and query results stay the same as before.